The test that checks an export releases every lock stops at the first lock it finds still held, so a failure names only one of the sheet, cell or comment locks. It should report the state of all three locks in one run, so a leak is fully diagnosed at once.

ReleasesEveryLock runs json() and then, for the sheet, the cell and the comment, calls try_lock under ASSERT_TRUE and unlocks right after. ASSERT_TRUE ends the test on the first failure. If the sheet's lock is still held, nothing is said about the cell or the comment. Someone fixing a leak then has to rerun the test once per lock to learn which ones are stuck. The same try-then-unlock pair is also written out three times.

I'll add a small helper, lock_is_free, templated on the Ref<T> holder. It tries the holder's mutex(), returns false if the lock can't be taken, and otherwise unlocks and returns true, so it never leaves the lock held and never unlocks one it didn't get. Each check then becomes an EXPECT_TRUE, so all three run and each leaked lock gets its own failure. I'll keep it in the test file next to kEmptyTail because nothing else needs it. The test still pins down that all three locks are free after json() returns; only the way failures are reported changes.